Encoding and decoding rows always go through the plain per-pixel loops, even on x86 machines that have AVX2, so large images encode and decode slower than they could. When AVX2 is available, both directions should use vectorised row loops. They must work for every pixel layout, with and without a preview, and produce output byte-for-byte identical to the plain loops. Machines without AVX2, and non-x86 builds, should behave as they do today. Work the vector path does not need, such as building lookup tables it never reads, should not be done up front.

Today `encode_rows` branches only on whether a preview is wanted. `encode_rows_in` then picks a specialised layout instantiation of `encode_rows_as` or falls back to `AnyLayout`. `decode_rows` checks for a 4-byte layout with green at byte 1 and red and blue at 0 and 2 in either order. For that layout it uses `decoded_words`; for everything else it uses `decoded_colours`. Every row runs the scalar `encode_row` or its decode counterpart. The AVX2 row functions now exist: `encode_row_avx2` and `decode_row_avx2`, with `vector_layout` to describe a layout. What is missing is routing to them when `simd_level()` reports `Simd::avx2`, guarded by `GFX16_X86_VECTORS` so other builds compile unchanged.

I dispatch once at the top of `encode_rows` and `decode_rows` rather than adding AVX2 variants to the layout templates. The vector loop reads its layout at run time through a `VectorLayout`, so one function covers everything and the template set does not grow. For the same reason, decoding on the AVX2 path always takes `decoded_colours()` and lets the output `VectorLayout` place the bytes, instead of repeating the word-layout special case.

The tables are the part that reaches other files. The vector loop computes the levels itself, so it needs no hue, saturation or level tables, only the quantised brightness and, with a preview, the preview tables. `encoder_tables` therefore moves from a bool to a set of parts: brightness is always built, while `LEVEL_TABLES` and `PREVIEW_TABLES` are built on request. That forces every caller to state its needs. The scalar `encode_rows_as` must now ask for `LEVEL_TABLES` explicitly. `encode_pair` asks for both parts. `prepare_encoder` and the warm-up in `encode_row_call` ask for levels only when `simd_level()` is scalar. `PreviewEntry` grows to 8 bytes so that one entry is a single vector load.

Edge cases: when there is no preview, the AVX2 call gets a null preview pointer and a null output layout. Row parity stays `(j.first_row + k) & 1`, so bands starting on odd rows still match. Widths that are not a multiple of the vector width rely on the tail handling inside the AVX2 row function. Tests should encode and decode through both paths and compare them byte for byte. They should cover every layout, both preview states, odd widths and odd first rows, and a decode round trip. They should also check that the scalar path still gets its level tables after a run that started on the AVX2 path.